The root-exchange code gets its side extremes through an int-returning call with a raw output pointer and a separate bool flag for success, and the caller mirrors that with in-place arrays and a bool result. This makes it easy to read extremes that were never validly found, and the found count that comes back is never used. The settled check has to copy the arrays first just to keep the previous values safe. I want the side-extremes search to return its values only when it succeeds, with the design's numerical behaviour unchanged and the tests adjusted to match.

Today `FindSideExtremes` takes a `long double*` to write into, a `bool& ok` it sets when both root lists are ascending, and an optional `warm` flag that seeds each bracket search from whatever the buffer already holds. It returns the number of extremes found. In `ExchangeExtremes` the local `FindExtremes` wraps two of these calls, one for the passband into `y` and one for the stopband into `t`, writing straight into the caller's arrays and returning true only if both succeeded. Nothing here uses the returned count; the loop works from `mx` and `my`.

The awkward parts come from the in-place style. The success flag is separate from the data, so a caller can ignore `ok` and still read the buffer. A failed stopband search may already have overwritten `y`. In the settled check the code copies `y` and `t` into `movedY` and `movedT` just so the values the step was taken at survive the search. It compares against `wx` and `wy` and then assigns the copies back. The warm-start seed and the output live in the same memory, so the data flow is hard to follow.

I'll make the search a value function. In the header I name the array type once as a `SideExtremes` alias over `kMaxSideRoots`, and `FindSideExtremes` takes the starting values by const reference (defaulting to empty), then `warm`, and returns `std::optional<SideExtremes>`, empty when the roots are out of order or outside (0, 1). Inside, it copies `start` and fills it exactly as before, with the local renamed from `start` to `from` so it does not shadow the parameter. The header needs `<optional>`. I'll drop the count instead of returning it in a pair: `ownCount` is on the side already and only the tests read the count. I could keep the pointer and just return a bool, but that keeps the output parameter and the chance to read a half-written buffer, so I won't.

In this file `FindExtremes` becomes a function over a small `Extremes` struct holding `y` and `t`. It takes the previous pair as the warm start and returns an optional pair, empty if either side fails. `ExchangeExtremes` keeps one `Extremes` and binds `y` and `t` as references into it, so `StoreExtremes` and the rest of the loop keep working unchanged. On the first search it assigns the found pair. In the settled check it searches from the current pair, compares `moved->y` and `moved->t` against `wx`/`wy` as before, then assigns `*moved`. On failure the held extremes stay untouched, though the function returns with `failed` set either way.

Two edge cases. Entries past `ownCount` now carry whatever `start` held, zeros on a cold call, instead of buffer contents that were never written. Callers only read the first `mx`/`my`, so that should not matter, but the header comment should say that only `ownCount` values from index 0 count. The warm seed also stays the same: pass N still starts from pass N−1's extremes, because `extremes` is what gets passed in. Any other caller of `FindSideExtremes` elsewhere in the project still needs a look and has to move to the new signature.

The tests move to the optional form. The stationary-point test should assert the result is present and compare `(*extremes)[i]` with the expected values to 1e-18. It no longer checks a count, because none is returned. The refusal test should check that out-of-order, out-of-interval and zero-root inputs give an empty result. It would also help to pin down that a warm search from the previous pass's extremes lands on the same values as a cold one.